The tests for AString's stream reading only check argument validation and line reads, so the other read forms are unpinned. None of them says how many bytes each form takes, what text results, or what happens to the string on failure. They also don't say which error code comes back at end of input: the stream's own, or one invented by the string. Single-character assignment and appending of bytes above 0x7F is untested too. I want tests that fix each form's behaviour byte for byte. Then later stream and file work cannot quietly change how strings are read.

AString::Read takes a stream, a form number and a maximum. The existing tests cover the argument checks and the line form stopping at line ends and end of stream. Everything else the forms do rests on nothing. That covers fixed 8-bit counts, zero-terminated 8-bit, a count-prefixed 8-bit string, the wide variants, and the record body with its byte order mark. Other stream code is being reworked alongside this, including flushing on close, short reads from files and record loading. So this is the moment to fix what each form consumes and returns.

I'll put the cases in one table-driven test over AMemFile buffers. Each case starts from a string holding "keep", so I can see whether a failure clears the text or leaves it alone. The cases I want to fix are these. Form 1 reads exactly the maximum. Form 2 stops at a zero byte, or at the maximum if no zero falls within it, and reads its bytes as Windows-1252, so 0xE9 gives é. Form 4 reads a two-byte little-endian count. A count of 0x0801 must fail with kErrorStringTooLong. I won't guess the exact limit here; that case only proves it lies below 2049. Form 5 with a maximum of 3 must drop the odd trailing byte and give one character. Form 6 stops at a zero wide character. Form 7 treats CR LF as the line end. Form 8 reads a count that includes the FF FE mark.

The failure cases differ, and I want that written down rather than guessed. A counted 8-bit string cut short returns kErrorEndOfStream and leaves the text empty. A record body cut short returns kErrorStringShort and keeps "keep". Whether that difference is deliberate still needs a look. The test should fix what the code does now, so any change to it is a conscious one.

The second test is about where end-of-input codes come from. On a real AFile, after the only line has been read with form 3, every one of forms 1 through 7 must return kErrorShortRead and leave the string empty. On an empty AMemFile, forms 1 through 8 must return kErrorEndOfStream. Together these show that Read passes on the stream's own short-read code instead of mapping everything to one value. That matters because the file and memory streams report it differently. This needs TempDir and WriteText to make the file, and AFile to open it, hence the two new includes.

Last, the Windows-1252 test already covers whole-string construction, but not single chars. I'll assign '\x80' and expect "€", then append '\xE9' and expect "€é". This ties the char forms of operator= and operator+= to the same 8-bit decoding rule as the const char* constructor. A byte that is not valid UTF-8 on its own must not come out as a replacement character or as a raw Latin-1 code point.

If any of these expectations fails, the read forms need fixing rather than the test. The other stream tests changing at the same time make it likely some behaviour here was adjusted too. I'll keep each case labelled with a short description, or with the form number in the loops, so a failure names the exact form.